Today the recovery confirmation offers only Yes or Skip for a folder. The GUI user must restore every deleted mail the scan found or none of them. The user should be able to open a list of the folder's deleted mails, check the ones to restore, or go back to the question. The report line should then say how many of how many were recovered.

The core's ConfirmAndRestore now asks the prompter whether it can offer a choice. If the user picks that button, it calls ChooseMails with the scan and loops back to the confirmation when the user goes back. The GUI prompter in this file runs on the worker thread, so it cannot show a dialog itself. Answer already deals with this for plain questions by running on the UI thread through TRecoveryWorker. I follow the same pattern. ChooseMails first returns false when the promise is cancelled. It then turns the scan into rows with MailRowsOf and makes a BlockingQueuedConnection call into the worker's new AnswerMails, which passes the rows to FQuestions.AskMails. Only when that returns true do I replace the selection, with TMailSelection::Numbers of the chosen numbers. A false answer leaves the selection untouched, as the interface promises.

AnswerMails mirrors Answer. It returns false at once when FCancelRequested is set. That means a cancel during the list counts as "back", and the confirmation appears again, where the cancel should take effect. The question interface needs the new AskMails method, and its implementation probably still needs a look. The core tests pin down the outcome: only checked mails get rewritten, the report line reads "1 of 3 deleted mails was recovered", and going back asks again.